Converting a four-band codestream to PNG fails when the bands are asked for in the file's own order. In that case the tool keeps the file's multispectral colour space, and the PNG writer refuses it. Asking for the same four bands in any other order works, because the tool then picks an ordinary colour space for the band count. The file's own order should keep its colour space only where the output format accepts it, so a multispectral TIFF stays multispectral. Where the format refuses it, the output should be written the way any other order of those bands would be, rather than failing.

Today `writeScene` does several things in one body. It wraps the source in a `ReadWatch`, lowercases the extension and works out whether the stage is georeferenced. It then builds the matching writer and initialises it over the stage, and that set-up checks data type and colour space. In `main`, when the band list is the file's bands in order (`same`), the band-select filter gets `props->getColorSpace()`, otherwise `kSpaces[bandList.size()]`. For a four-band codestream going to PNG, the kept colour space is multispectral, so the writer's initialisation returns a colour-space error and the conversion fails, even though a reordered selection would succeed.

The caller needs to know whether the writer will accept the stage before it commits to a colour space. I could copy per-format rules into `main`, but that duplicates what each writer already checks and would drift. I could also call `writeScene` and retry on failure, but by then it has set `readFailed` and `failure` and may have touched the output. So I'll move writer selection and initialisation into one helper inside the anonymous namespace, `makeWriter`, and have `writeScene` use it. I'll add a public `writerTakes` that runs the same helper, discards the writer and returns the status without writing anything. Both paths then pick and check the writer in exactly the same way. Unknown extensions still return `VX_ERR_BAD_PARAM`. `writeScene` keeps its own `e` and `georeferenced` for the georeference handling after set-up.

In `main`, I'll make building the select filter a small lambda. When `same` holds and the probe reports `VX_ERR_WRITER_COLOR_SPACE`, the lambda rebuilds the filter with `kSpaces[n]`. Any other probe status is left for `writeScene` to report as before. I should check that writer initialisation reads only stage properties and no pixels, since the probe runs without the `ReadWatch`. Tests should cover three cases. A four-band codestream to PNG in file order should succeed and match the output for a reordered selection. The same file to TIFF should keep the multispectral colour space. A data-type refusal should still fail.